The central-application (PAVEZA) export mode is accepted but does nothing different. In that mode the file name should carry today's date as "-dd-MM-yyyy" before ".TXT". No file should be produced when a parcel would be rejected by the central application. Instead, the user should be told, and a list of the rejected parcels should be written as "<CIF/NIF>(ERRORES-PAVEZA).xls" in the chosen folder and opened. The outcome messages should mention that PAVEZA export is available from version 1.6.3.

Separately, the progress bar looks frozen during the long activities step, and that step is slow.

Today `modoPaveza` only sets `estado_.modoAplicacionCentral`. Two comments in `Generacion::ejecutar` mark where its date in the name and its decision to keep the file belong, and nothing happens at either spot. `ProcesoExportacion` builds the plain name, creates a temporary `Generacion` and reports success or failure from a bool. It has no access to the state the writers fill in, so it cannot know why a run was refused or write a list of errors.

For the name, I add a small function that inserts "-" and the date as "dd-MM-yyyy" before the last ".TXT", or at the end if there is none. I call it in both places the name is built: the folder prompt in `ProcesoExportacion` and the destination in `Generacion`. The date comes from a new optional `hoy` on `VentanaExportacion`, falling back to `QDate::currentDate()`, so a test can fix it. For the refusal, I check after all groups are written and before `ponDigitoControl`. If the mode is on, `erroresExportacion` is non-empty and `exportacionCorrecta` is false, the run returns false: no code is recorded and the temporary file is never placed. That check comes before the `silencioso_` early return, so a silent run in this mode is refused too. The date, though, is only computed on the non-silent path, because that is the only path that builds a name. The errors are probably gathered by the activities writer, which now formats thirteen tab-separated values per rejected parcel. I still need to confirm where it appends them.

`ProcesoExportacion` keeps the `Generacion` alive so it can read `estado()` and the holder's `cifNif()`, which I now store as a member. The CIF/NIF is empty if the request was never read, but then no errors exist, so no list is written. On failure in this mode the message gains the sentence about fixing the Excel document. When errors are present, the list is written in Windows-1252 with the column titles and then opened. Both messages get the version note when the mode is on.

On the progress bar: `avanzar` adds all of the activities share (entries 7 to 12) at once, then nothing moves while that group writes. I split the arithmetic into `filas` and `fijar`. I add a per-line callback that counts lines and repaints at most every 50 ms, capped at the share with `std::min`, because lines written need not match the counted rows. `terminar` sets the bar to base plus the full share, so the bar ends where it used to. The callback is carried in the context as `lineaActividad`, called from the shared `escribirFilas`, and cleared after the group. A field on `Grupo` marks which group gets this treatment, rather than giving every group the overhead.

On speed: the activities read their parcels one activity at a time, so the pages of interleaved activities are read again and again. Rather than reordering the queries, I raise SQLite's `cache_size` to -131072 for the run. A scoped object reads the previous value and restores it on destruction, swallowing errors because the setting only affects speed. The shared reader `LecturaExportacion` is created alongside it on `baseDatosAbierta()` and passed in the context.

Tests should pin down the following:
- The dated name, both with and without ".TXT", using a fixed `hoy`.
- A refused PAVEZA run leaves no file and records no code.
- The error list file has the titles line and the rows.
- The bar value after the activities group equals the old jump.
- `cache_size` is back to its earlier value after a run, including one that fails partway.